This benchmark builds its own demo factory database inside its temporary directory, choosing the scale from WIP_BENCH_SCALE (default 100), and separately handles a WIP_BENCH_DATABASE file, stripping the "sqlite:" prefix and copying it. That setup likely repeats what other benches need, and every run pays again to build the demo. The bench should take its database from the bench support code's single, shared way of resolving the factory file. It should still copy a user-supplied database before using it, because the bench writes to it.

Today `databaseFile` has two paths. When WIP_BENCH_DATABASE is set, it strips a leading "sqlite:", copies the file into the temp dir as bench.db and returns that path, or an empty string on a copy error. Otherwise it opens a `Transaction` with autoCommit on that same path and runs `initDatabase` with the demo option and the scale from WIP_BENCH_SCALE. It returns the path only if connecting and initialising both succeed. Keeping this private to one bench means the demo-building logic and the env-var parsing live here and probably need to match elsewhere. So I want both the env handling and the demo build to come from `bench::demoFactoryFile()` in the shared bench code.

With no database given, I return the demo file directly. It is built for this run, so the bench writing into it does no harm, and the temp dir goes unused on that path. With a database given, I still copy it into the temp dir first, because the desk writes to it and must not change the user's file. That relies on `demoFactoryFile()` returning the given path with the prefix already stripped, which still needs a look. An empty result from it, whether from a failed build or a missing file, has to keep reaching the caller as an empty string, as the old code did. The `Transaction`/`InitOptions` includes here may become unused. A test should pin down three cases: no env var uses the demo file, a set env var is copied and never touched in place, and a failure yields an empty path.